The room's booking file is opened through Qt's file classes. The reason for a failure is read back from errno, or from GetLastError() on Windows, and has to be cleared before the call and caught right after it. The board and the slot history each keep their own copy of the rule for where a room's ".dat" file lives, and each keeps its own copy of the Japanese error messages. The test has to hold those copies equal. I want one place for the path rule and one set of messages, and failures that carry their cause with them. Then a teacher always sees the right reason, and the two readers cannot drift apart.

BookingLog works on QFile throughout. open() calls FileError::clearCause(), then FileStamp::open, then reads FileError::lastCause() and passes that integer along with the QFileDevice to failure(). That saved value is only right if nothing runs between the failing call and lastCause(). On Windows it is a GetLastError() code, not an errno, because Qt leaves errno alone there. Syncing to disk is hand-written per platform with fsync and FlushFileBuffers. SlotHistory repeats all of this: its own bookingFile() helper and its own CannotRead, NotAFile, NotBookings and TooLarge strings, with a comment that a test keeps them equal to BookingLog's.

My plan is for every private helper in BookingLog to take a NativeFile instead of a QFile. The file object then reports its own error as a std::error_code, and failure() becomes failure(headline, std::error_code), which calls FileError::reason(path, cause). That ends the clear-then-read global dance and removes the per-platform includes from BookingLog. The header swaps its forward declarations of QFile and QFileDevice for NativeFile, and it now includes QIODevice itself, since the open mode still appears in a signature. I am also making the path rule a public static, BookingLog::pathOf, so SlotHistory calls it instead of keeping a second copy. The shared messages move into a common messages header that both files use.

SlotHistory needs one more change. It used QFile::peek to sniff the encoding head. Now it reads up to FileEncoding::HeadSize bytes, fails with the file's error when the read returns a negative count, and truncates the buffer to what it got before detection. Whatever reads the file after that must not expect to start at offset zero, so that part still needs a look. The rest of BookingLog, the Swapped message and syncToDisk's callers, also has to move onto NativeFile.

The tests should check that a missing file still gives an empty history and that a FIFO or device still gets NotAFile. They should check that an unreadable file's message names the shown path and gives a Japanese reason from the error_code. The test that compared the two copies of the messages becomes unnecessary and can go.